The script engine's compiled units and modules still keep their name tables in Qt's own hash container: procedure locals and implicit variables, class member indexes, and module and host name bindings. These tables should use the same hash table as the rest of the VB runtime. Scripts are being bound by a memory budget, and every table that grows while a script runs should behave the same way when memory runs short. Compiled scripts must resolve names exactly as they do today.

Today `Procedure` maps declared names (parameters, Dim, Const) to slots in `locals` and undeclared names to fallback slots in `implicit`, both `QHash<QString, int>`. `ClassDef::memberIndex` maps symbol ids to member positions, and `Module` keeps `names` and `hostNames` as `QHash<int, Binding>`. `hostNames` fills up while scripts run, as host members are probed. The wider work moves the runtime's tables onto the project's own hash map so that growth can be charged and a failed allocation can be handled. The collection code now reserves room before appending an item so that a failure leaves it unchanged. A QHash left in the compiled unit would probably behave differently from everything around it when memory is short.

I swap the container type and the include and leave the rest of the structures alone. Wrapping each QHash insert at the call sites is the other option, but it would spread the same handling everywhere and could still miss rehash growth. The call sites still need a look to confirm that `vb::HashMap` supports what they use on these tables: lookup with a default, `contains`, `insert`, `find`, and iteration. Any code that silently relied on QHash's iteration order or detach-on-copy needs checking, and so do the QString and int keys with the map's hashing.

Tests should show that name resolution is unchanged: locals shadowing globals, implicit variables with and without Option Explicit, class default members, and host names probed more than once. A module that probes many host members under a tight budget should probably fail with a runtime error rather than crash.